Our test helpers each carry their own hand-written UTF-16LE to UTF-8 decoder for turning property values into readable strings, and the copies have already drifted apart in small ways. This duplication means any fix to string decoding must be made in several places, and tests might not exercise the same conversion the library itself relies on. I want every test helper to decode string property bytes through one shared library conversion.

Right now the `text` helper here walks `v.bytes` two at a time and builds a code unit from each little-endian pair. It folds a high surrogate (0xD800–0xDBFF) with the following unit into a supplementary code point whenever `i + 3 < v.bytes.size()`, then emits one to four UTF-8 bytes. Another test file has a near-identical `utf8Of`. That copy uses `uint32_t` and a `c < 0xDC00` bound where this one uses `char32_t` and `<= 0xDBFF`: equivalent, but visibly duplicated. Both loops stop at `i + 1 < size`, so a trailing odd byte is dropped. Neither checks that the unit after a high surrogate is really a low surrogate, so a malformed pair yields a wrong code point. A lone surrogate comes out as a three-byte sequence.

Rather than fix or harmonise the copies in place, I make both helpers thin wrappers over a `utf8FromUtf16le` conversion in `pst/ltp/values.h`. The wrappers keep their names and signatures, so callers don't change, and the decoding logic lives in one place. I still need to check how the shared function treats odd lengths, unpaired or mismatched surrogates, and embedded NULs. If it differs from the old loops, fixtures that compare decoded names may shift. Tests for the shared conversion should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair, a truncated trailing byte, and a high surrogate at the end of the buffer.